The GUI test program's results depend on the machine's time zone, which breaks the new start-up test for offering the computer's own UTC offset. It also names the application differently from the real program, leaving window titles and the desktop name untested. Tests should run in one fixed zone and name the program exactly as Keybook itself does.

Right now the test main only forces the offscreen platform when there is no display, then calls QApplication::setApplicationName("Keybook") itself. The program proper is about to name itself through a shared qt::nameApplication(), which also sets the desktop file name "keybook". If the tests keep their own copy, they drift from the real behaviour, and the window-title test would check something the program never does. So the test main should call the same function, which means it also needs the qt_application header.

The other issue is the clock. SystemClock::secondsToUtc() now reads the machine's real zone, and the new test asserts it equals 5 * 3600 before expecting the prompt about an offset of 5. I'll set TZ to "EST5" before QApplication is built, so the process starts in the fixed zone. That is five hours west all year with no daylight rule, matching FakeClock's default and the registrations the tests write. A zone with summer time would make the assertion depend on the date.